When a user ticks or unticks cleaner items, or uses Select All, Select None or Recommended, the choice is written to config.ini. If that file exists but cannot be changed, for example because another program holds it open, the write fails silently. The next launch then shows the old ticks with no warning. The window should tell the user the change was not saved.

Today StoreTick calls Settings.WriteInt and ignores its result. StoreTickStates wraps the writes in Settings.Change and discards that result too. OnTreeNodeClicked, SelectAllItems, SelectNoItems and SelectRecommendedItems all return void, so the dialog cannot learn that anything was lost. I want each of these to return a bool that is false only when config.ini exists but could not be written. When the settings folder cannot hold a file at all, the ticks are not kept by design, so a helper should count a failed write as stored whenever Settings is not usable. Inside Settings.Change, a failed write already fails the whole change, so StoreTickStates can return the change's result and cast away the individual StoreTick results. Marking the declarations [[nodiscard]] makes the compiler warn when a caller discards the result.

In the dialog, each call site passes the result to a small reporter that sets the status text to kSettingsNotSavedText. TreeFill's first-run write of the defaults gets the same treatment in OnInitDialog, and the existing test asserts TreeFill's result. The selection test should hold config.ini open through memory.files, then expect SelectAllItems and an item click to return false and the stored value to be unchanged.